The server simulator's wire tests carry their own raw POSIX client and a set of hand-written message helpers: login with its HMAC proof, posts, OK and FAILED replies, body and JSON parsing, and waiting. A shared simulator client under tests/common already does most of the same work. Two copies of the framing and login code can drift apart, and then the simulator would be judged by a client that differs from the one other tests use. The simulator tests should use the shared client, keep only the message shapes that they alone send, and behave exactly as they do today.

This test file opens with a complete client of its own. There is a Client class that connects to 127.0.0.1 with TCP_NODELAY, sends until all bytes are out, and buffers received data through poll and recv. It reads fixed byte counts with readBytes, reads framed messages by finding the blank line and then Content-Length, and it has quietFor and closedWithin. After the class come the protocol helpers: num, nowText, proofFor, loginWithProof, login, post, ok, failed, bodyOf, parseJson, waitFor and joined. The file states its aim: a raw client that does not depend on the console's session code, so the simulator can judge that code. The client in tests/common is built on the same idea, so this file duplicates it.

The shared client is missing a few things the simulator tests rely on. It has no readBytes and no closedWithin. Its login builds the body inline, so a test has no way to send a wrong proof or a stale time. The file's opening comment promises the wire view "written here", and that wording has to change once the client lives elsewhere. My plan is to grow the shared header so it covers everything, then delete the local copies. I will add readBytes and closedWithin to its Client, matching the current bodies exactly. I will split login into nowText and loginWithProof, and login will call loginWithProof with proofFor and the current time. The bytes on the wire then stay the same for every caller of login, and the simulator tests keep the failure cases they need.

The other option is to keep the local copy and only share parts of it. That would leave two framing loops and two fill routines, which is exactly the drift I want to remove. Pulling everything in through a using-directive for the simclient namespace keeps the test bodies untouched. A fully qualified name would only add noise to every call.

I need to check that the shared versions of post, ok, failed, bodyOf, parseJson, waitFor and joined match the local ones in signature and output, because the tests here still call them. Probably most of them already exist in the shared header, but I still need to look at joined and parseJson. A difference in a reply string such as "DBP/1.0 200 OK\r\nCSeq: n\r\n\r\n" would show up as a test failure, not as a compile error. The shared readMessage says it returns an empty string when nothing arrived in time, which is what the local version does. Its quietFor has the same one-line logic. The online and query builders stay in this file, because only these tests send them. Once the client goes, the file drops the Qt, jsoncpp, socket, chrono, thread, functional and memory includes. It keeps the standard headers it still uses directly; cstdlib is one I need to add explicitly.

For edge cases, closedWithin has to keep draining buffered data until it reaches EOF, not stop at the first quiet poll. readBytes has to return a short result on timeout and not block. Each shared addition has a single definition in a header that several test binaries include, so it must be inline or live inside the class to avoid duplicate symbols.

The existing simulator tests are the check here. They should compile and pass unchanged against the shared client, including the ones that use loginWithProof with a bad proof or an old time, and the ones that expect the server to close the connection. The other suites that include the shared header should also still pass with the reworked login.